When the window is rebuilt while a key is held, for example on Ctrl+F or a resize that re-creates it, SDL lets go of every key. It sends a key-up at once and drops the real release that comes later. A game then thinks a key it still holds has been released, and the key's later auto-repeat arrives as a fresh press. Keys held through a rebuild should stay down for the game. Their release should be reported when the user actually lets go, and only then.

Today the driver remembers the held keys right before the window goes. It maps each scancode to an X key code by way of SDL's key name. Before each poll `_driver_keys_update` asks X which keys are still down. `_driver_event_key` then flags a fresh press of a remembered key as a repeat. That stops the full-screen toggle from flipping straight back, but SDL's synthetic key-up still reaches the game, so a held key looks released. The later real release is never reported. The name lookup also only works for letters, digits and function keys.

Instead, the keys module will keep carried keys and learn each key's real X key code from the X key press that SDL hands on as a window-system event just before its own key-down. For that it needs an event filter installed when video starts, so `_driver_video_init` calls `_driver_keys_start` and deinit calls `_driver_keys_stop` in place of the old clear. `_driver_keys_remember` no longer needs the window, because the display comes from the learned presses. In `driver_event_poll` I first ask `_driver_keys_let_go` for a synthesized key-up of a carried key that X now reports released. Only if there is none do I poll SDL. Any key event that `_driver_keys_pass` rejects is skipped, which is SDL's own key-up for a carried key still held, and I keep polling until a usable event comes or the queue is empty. The repeat marking moves into the keys module, so `e->t` becomes just `key.repeat != 0`.

Edge cases: keys never pressed in the window, and every key outside X11, have no learned code and are let go as SDL does it. A key released and pressed again between two polls counts as held. Tests should send real key presses through a rebuild. They should check that no key-up arrives while the key is held, that exactly one key-up comes after release, and that the auto-repeat is flagged as a repeat.